The trailing comments in the unassemble/assemble tests do not follow the project's comment spacing. Some are pushed out to a far column, and the closing namespace comment uses two spaces. Please bring these comments in line with the house style so that formatting checks and future edits leave no stray whitespace noise. The test behaviour must not change.

The tests in UnassembleAssembleTest currently align their trailing `//` comments in different ways. In the RunAll input list for AWritesInstructionsLabelsSymbolsAndDataLists, each comment is padded out to one shared far column. The `message` member of the Case struct in VShowsASourceFileAtALineOrRefusesIt is padded the same way. The closing `}  // namespace` uses two spaces. The style I want puts three spaces before a trailing comment. Where consecutive lines each carry one, their comments line up at three spaces past the longest line in that run.

Applying that rule gives these results. Isolated lines such as `"span = here * 2"`, `"sll v0,v1,1f"` and the `message` field get exactly three spaces. The three "refused" lines form one run, so they align three spaces after the `beq r1,r2," + Hex(at + 2)` entry. The namespace closer gets three spaces too. Only whitespace outside string literals changes. The strings fed to RunAll, including the `'*'` case that checks a mid-line asterisk is not a comment, stay byte-for-byte the same. Expected outputs stay the same as well. Other test files probably still need a look for the same inconsistency. No new test is needed, because the existing assertions must pass unchanged.